The standalone app test that shows the editor below its menu bar and checks that state is stored on close can be flaky in its second phase. After the app is restarted, the test sleeps a fixed 500 ms as if that were always enough for the first paint, then sends the close. On a slow or loaded machine the window may not have painted yet. The restarted window should be given time to really show its editor before it is closed, and the close should still be checked even if that paint never arrives.

Right now the test computes the menu bar height in pixels once, as menuBarHeight times scale, outside any closure. It then waits up to 10s for more than two colours in the bar region, and separately for more than two in the editor region below it. After the restart it only checks that a window appears and hasItsSize, and then sleeps a flat 500ms, treating that as "the window settles (the first paint)". That is a guess about timing. The first phase already shows that the bar and the editor can paint at different times, so a fixed sleep doesn't tell me the editor is really on screen before sendClose goes out.

I'll put the two colour checks into named lambdas, barDrawn and editorDrawn, so the same editor check can run again after the restart. I'm moving the menuBar calculation inside each lambda rather than capturing a value computed up front. That way each call reads menuBarHeight and scale when it runs, so if either one is refreshed for the new window, the check should use the current value. I still need to look at where they get set to know whether that actually happens. attributes is captured by reference as well.

In the second phase I'm calling waitFor(editorDrawn, 10s) on purpose without EXPECT. That phase is about the close and the exit code, not about painting, and painting is already asserted in the first phase. A timeout there should just go on to sendClose, and the test then still expects waitForExit(30s) to return 0. The first phase keeps its expectations and error messages, now through the lambdas.